The tests for the main window reach straight into its widget fields, such as the branch grid, its dataset and the "Todas" checkbox. This ties every test to the window's class layout, so the form cannot hide those controls or move state elsewhere without breaking many test files. I want the branch-grid tests to find the controls they need by their object names instead of through public members. What the tests check must not change: clicks, keys, repaint counts, column layout and colours. A control that cannot be found should make the test fail clearly.

Today every test in this file takes the window as TfrmPrincipal& w and reads w.dbgFiliais, w.cdsFiliais and w.chkTodasFiliais directly. The small helpers Celula and ImagemDaGrade do the same. The grid is used as a QTableView and the dataset as a TClientDataSetFiliais, which serves both as the grid's model (index(), dataChanged) and as a record cursor (SetRecNo, RecNo, Open, RecordCount, ControlsDisabled). The checkbox is a plain QCheckBox. Because of this, the form has to expose these pointers for the tests alone.

The need comes from wanting to encapsulate the form. The other test files are moving the same way. The layout tests now look up pgcPrincipal, tsPrincipal, StatusBar and the buttons by name, and the busy-state snapshot reads vProcessando through VisaoDownload().EstadoDownload() and not from the window. This file is one of the remaining places that would stop compiling once the fields become private, so it has to follow the same pattern.

I use the shared lookup, Controle<T>(w, "name"), and not getters on TfrmPrincipal. A getter per control would only rename the coupling and keep the form's header tied to the tests. A lookup by object name relies on the names the form already gives its children, and the tests name each control by its type: QTableView for "dbgFiliais", TClientDataSetFiliais for "cdsFiliais", QCheckBox for "chkTodasFiliais". The dataset has to be found as its concrete type, because the tests call its record methods and not only the QAbstractItemModel interface. I keep the lookup inline at each use and don't cache it in locals, which keeps the edit mechanical and easy to check line by line. The layout test that already held the grid in a local QTableView* g just gets that local from the lookup.

The tests still call the window's own methods: dbgFiliaisDblClick, RetornaMarcado and the vKey field, which records the key the window's handler saw first. I leave those alone here. Whether they stay reachable once the form is tightened still needs a look, but none of them are the child widgets this task is about. For the edge cases: the lookup has to fail loudly when a name is wrong or the type does not match, or a typo would only show up as a null dereference. The names also have to be unique under the window. I should check that nothing else in the form, for example a page or a frame, also uses "dbgFiliais" or "cdsFiliais". QSignalSpy and QTest::keyClick only need the pointer, so handing them the looked-up object behaves the same as before.

Some long calls have to be wrapped to stay readable, such as the mouse clicks on the grid's viewport and the Celula helper. The sibling file's CentroDaLinha gets the same treatment for consistency.

No behaviour changes, so the existing assertions are the test. The double-click and space toggles should give the same mark strings. The "Todas" checkbox should set every row and return to the first row with a single dataChanged. A closed or empty table should open no dialogs and paint white, and the column widths should still be 22 and 260 with CODEMPRESA hidden. If all of that passes once the members are looked up by name, the form can hide its fields without touching these tests again.